This test source for the map encounter drawing does not match the project's formatting. The parameter list of DrawFrame, the member-function pointer table and the long DrawMessages call are each broken across lines well short of a longer column limit that the rest of the code probably follows. One trailing comment is also padded out to line up with its neighbour. We want this file, and others touched in the same pass, reformatted to the project's wider line-length style. This keeps diffs from the formatter clean and stops reviews being cluttered by whitespace churn. Behaviour must not change.

Right now DrawFrame in this test takes map, bar, encounters, stages, showMessages and gold, and wraps that signature after `stages`. It builds a nine-entry table of KingdomMap::DrawBlock1 through DrawBlock9 pointers and splits it into three rows under a dangling brace. It calls e.DrawMessages(295, 280, ...) across two lines. All of this wrapping fits a narrower column limit than the one the formatter is now set to. In the FameRowsAndBoxes test, the comment after GrantFameRewards(30, once, gold) is padded so it lines up with the comment on the following loop. Under the current settings, the formatter no longer aligns trailing comments like that. Another source in the same pass, where a one-statement Pointer helper gets collapsed onto a single line, suggests the configuration now allows short functions on one line and a longer column limit.

I could hand-edit only the spots that look ugly. I would rather run the formatter over the file, because then the result is exactly what the tool produces, and later runs will not churn it again. That means accepting its choices. The signature now breaks after showMessages instead of after stages. The blocks initializer opens on the declaration line, and its continuation rows are aligned under the first element. The DrawMessages call fits on one line. The fame comment now sits two spaces after its statement. This is whitespace only: argument order, literal values like 295 and 280, the nullptr and hideShowState fallbacks, and the loop bounds are unchanged.

No new test is needed. The existing MapEncountersDraw tests should simply build and pass as before, and that confirms the reformat altered nothing semantic. Any other files the formatter touches in this pass probably deserve the same quick check that only layout moved.